Several damaged or empty media files load today without a word: a .3ds or .x model whose face names a vertex past the end of its vertex list, an .x file that holds nothing at all, an .x file loaded as a mesh that has only a frame, and a run-length .tga whose packets run past the picture's pixels. Each of these should fail the statement with a message that names the file and what is wrong. Separately, an .x text model with CR-only line ends behind a UTF-8 byte-order mark should load whole, not cut short.

The refusals test already drives the runner with a table of statements and the message each must print on failure. It covers a file that is not regular, a picture that is too large, 3ds chunks that claim more bytes than the file or their parent holds, and a missing or unrunnable opener. Each row expects status 1 and a substring in stderr. What it does not cover is damage that keeps the chunk or token structure intact but leaves the content wrong or empty. In those cases the loaders probably go on and hand back a model or picture that is cut or empty, and the script carries on with it.

There are four cases to catch. The first is a face index at or past the vertex count. I want the 3ds loader to say "damaged: object C has a face that names vertex 60000 of 3", and the .x loader to say "Mesh m has a face that names vertex 99999 of 3". Both messages name the owning object or mesh, the bad index and the count, so the user can find the fault. The second is an .x file with a header and nothing after it, which should say "holds no frame or mesh". The third is loading a frame-only .x file as a mesh, which should say "holds no mesh". The mesh path needs its own, narrower wording, because a frame alone is acceptable for an object but not for a mesh. The fourth is a run-length truecolor .tga of 2 by 1 whose first packet is a run longer than two pixels. That should fail with the existing generic "damaged, or not a .tga picture" message rather than writing past the pixel buffer or quietly clamping.

I put the checks at load time in each format's parser rather than in a shared pass after loading. The parser still knows the object name and the raw index it read, which a later pass would have lost. For the face checks the bound is strict: an index equal to the vertex count is already out of range. For the TGA, the limit is the pixel count from width times height, and both run and raw packets must respect it. The 3ds face record in the test carries a flags word after the three indices, so the index check must happen before the flags are skipped, and the error must come from the face that is actually out of range.

The CR case also matters. The existing .x tokenizer probably treats only LF as the end of a line, so a "//" comment runs to the end of the file and swallows the mesh. A leading BOM may also spoil the "xof" header check. So the reader has to skip a UTF-8 BOM and end comments at CR as well as LF. Otherwise the new "holds no frame or mesh" check would start refusing files that used to load, only partly, before.

Other files change too. That means the 3ds, .x and .tga loaders, and probably whatever builds the "Cannot load the mesh." prefix for the mesh statement. I still need to check that the mesh path reports the loader's reason verbatim after that prefix, the way the object and image paths already do.

The test should pin down each exact message as a substring, next to the existing rows. It should also pin down a positive run: the CR and BOM model loaded as object 1, with limb 0 existing and a nonzero object size, so the transcript reads "11" and the run exits 0. That guards against over-strict rejection alongside the new refusals.